Our record helpers only handle records keyed by a single integer id column. Compare pairs are keyed by more than one column and span several rows, so their stale-edit check and their deletion cannot go through the shared steps. Inserting a compare pair on a repository without date defaults also leaves VALIDATION_DATE unset, because only CREATE_DATE and MODIFY_DATE get the current date-time. Separately, numeric text can only be read as a 32-bit value, and some fields need the full signed 64-bit range. The shared steps should cover all of this, and existing callers must keep working unchanged.

Today `checkModifyDate` takes a table name, an id column and a name, resolves the id, and compares one row's MODIFY_DATE hash with the token. `deleteRows` removes the rows where one column equals an id. `addDateColumns` and `setDateValues` add only CREATE_DATE and MODIFY_DATE, and only when the persistence lacks date defaults. `toInt` builds the value in a `long long` and stops once it passes INT_MAX + 1, so there is no way to read a 64-bit value. A compare pair fits none of these, because its key is a condition over several columns.

I will add overloads of `checkModifyDate` and `deleteRows` that take an `RWDBTable` from the connection and an `RWDBCriterion`. A criterion can express any compound key. A second string-based variant per key shape would keep multiplying. The check selects MODIFY_DATE for every matching row and treats any hash mismatch as Changed. A negative fetch returns the failure code at once. When no rows match, the result is notFound, even if a mismatch was recorded, although a mismatch cannot occur without rows. For the dates, I will give both functions a trailing `moreDates` list that defaults to empty, so existing callers compile and behave as they do now. The extra columns are skipped under the same `hasDateDefaults` guard. `toInt64` accumulates an unsigned magnitude capped at 2^63 and checks for overflow before each multiply. `toInt` should probably become a clamp of that result. I need to confirm that it still stops at the 32-bit ends exactly as before.

Tests should cover the following:
- A criterion that matches nothing gives notFound.
- One stale row among several matching rows gives Changed.
- A fetch error gives failure.
- With date defaults present, `moreDates` adds nothing.
- `toInt64` reads "-9223372036854775808" exactly and clamps longer digit strings at both ends.
- Leading whitespace, a bare sign and text with no digits give the expected values.
- `toInt` results are unchanged at INT_MIN and INT_MAX.